Renaming from a section header line such as `[logic]` or `[view]` should do nothing. Today it goes on to the engine's references query. Separately, the engine-side edits for a component should load the project settings through the standard call, now that the translation keys no longer need to be left out to stay cheap.

At present handle_rename only checks that the cursor sits in the Logic or View section and that the URI maps to a path. section_at_line counts a header line as part of the section it opens, so a rename on `[logic]` or `[view]` still reaches references_query with a position that is not code. The bridge may map that position to some nearby identifier or return odd edits. I add a check with features::is_header_line_at and return nullopt, the same as for any other position where rename is not allowed. The section helpers' tests show that a leading byte-order mark is not part of the first header. So a BOM-prefixed `[logic]` on line 0 still counts as a header, while a BOM before a later header does not. The rename guard inherits this.

In engine_component_edits the call passed false so the locale catalogue would not be read. load_project_settings no longer takes that flag. The translation keys are now a shared pointer from a cache, and the call only rereads files whose stamps changed, so the single-argument form is enough. A test should check that rename on a header line gives no edit and that rename one line below still works.